Today a link trace can only be written to a file that is opened at startup from the command-line option, and it runs until the program exits. Users want to start and stop a trace file from inside the running window. Stopping it should close the file so the trace can be read while the program keeps running.

At present traceToFile keeps the opened FileSink in a function-local static. It installs that sink as the active one and keeps it alive for the rest of the run. Nothing outside that function can reach the sink, so a trace cannot be ended or its file closed. Startup calls it from the command-line option, and that call now moves into the main window, which gets the trace file path. The window also needs a way to stop the trace. I am moving the static into an accessor in an anonymous namespace, so that traceToFile and a new stopTraceFile share it.

When stopping, I uninstall only if the active sink is still this file sink. If something else has since been installed, it stays. Then I reset the pointer, which closes the file. Calling stop with no file open does nothing. Starting a second trace already replaces the first, because the old sink is reset after the new one is installed. Tests should cover these cases: stop leaves no active sink, stop keeps a foreign sink that was installed later, a second stop is harmless, and the file is flushed and closed after stop.